The JSON-RPC request writer takes an optional hint of the params' length, which callers must guess and thread through several layers only to size an initial buffer. The hint is easy to get wrong and clutters every request helper. Request bodies should be written without anyone having to estimate their size, with the same output as today.

Right now write_request_body takes a trailing params_bytes, defaulting to 0, and hands it to detail::request_body_head. That function adds it to the reserve for the envelope head, which is ENVELOPE_HEAD, the id digits, ENVELOPE_METHOD, the method, ENVELOPE_PARAMS and ENVELOPE_SLACK. The client's request, record_request_body and call_with pass the hint along. In practice it only helps large requests, and there a string growing geometrically costs little. The real memory concern with long params is keeping the request record alive next to the reply. The client is getting an rvalue call_with that releases the record once its body is written, so the hint no longer pulls its weight.

I'll take params_bytes out of request_body_head and write_request_body, and drop it from the client's helpers. The reserve keeps the head plus slack. I'll update the doc comments. I still need to check for other callers that pass a fourth argument, since they will fail to compile. A test should check that the body bytes are identical for a few ids, methods and params, including an empty params object and a large params list.